The settings screen needs to show whether "start with the system" is on, and to turn it on or off without blocking its event loop. Today the reg.exe arguments exist only inside the Windows helper that waits for reg.exe to finish. The screen cannot run the same add, delete or query commands itself as a child process. It also cannot check whether the Run entry exists.

Today setStartWithSystemUsing builds the reg.exe arguments inline. For "on" it widens the executable path and fails if widening throws or if the path is empty or holds a double quote. Otherwise it builds "add" under HKCU plus kRunKey with kRunValue, REG_SZ, the quoted path and /f. For "off" it builds "delete" with /v and /f. It then blocks in runAndWait for up to 30000 ms. A caller on an event loop that wants to run reg.exe as a child has no way to get those same arguments. I will move them into pure, platform-neutral builders declared in platform.h: startEntryRegAdd, startEntryRegDelete and startEntryRegQuery, as narrow strings, with one source of truth. The add builder returns an empty vector for an empty or quoted path. The Windows helper will treat an empty vector as failure, widen each argument, and return false if widening throws. That keeps the old rejection behaviour.

I also need startsWithSystem, which reads the value directly with RegGetValueW, and systemRegProgram, which narrows systemRegExe so the UI launches the system reg.exe. The real-reg test should run the query builder and expect exit 0 after adding and 1 after deleting, and it should check startsWithSystem at both points.